Each of the report window, the input window and the farewell window builds its controls by hand. Each also repeats its own first-show placement and close handling through showEvent, closeEvent and a placed_ flag. The layouts run to long runs of new/setGeometry/setFont calls, with per-window builder helpers and member pointers kept only to wire tab order. Every window should instead be described as data and share one common first-show and unload behaviour. Layout changes and fixes would then be made in one place rather than in three.

Today FrmDisplay derives straight from QMainWindow. It overrides showEvent and closeEvent, and it keeps a placed_ flag so that it places itself only on the first show. It builds its UI through private helpers: BuildTopStrip, BuildSignPage, BuildSummaryPage, BuildBottomStrip and BuildSavePrintPanel. Its source has the free helpers BlackStrip and Button, which create widgets one at a time. It also holds cmdPrint_, cmdBack_ and cmExit_, which are needed only for wiring after construction. FrmMain has the same pattern, with its own placed_, command1_, BuildControls and SetTabOrder. The farewell window does it again with MakeFrame and MakeBox.

I want a shared TopLevel<QMainWindow> base that owns the event plumbing. A window then overrides only FirstShowing and Unloading, and both stop including QCloseEvent. Once placement lives in the base, placed_ goes away. I also want the controls described as a constexpr table of ControlRow entries with TwipsBox geometry, joined with the promotion strip's rows. That way the Build* helpers and most button pointers disappear. cmdSave_ stays because the code still needs it after construction.

Keyboard order becomes creation order: Save, Print, the tabs, Back, Exit, then the pages. I prefer that to calling setTabOrder afterwards, because reordering compound widgets such as the tab control and the report views with setTabOrder is unreliable. The colours become constexpr QColor. A test should pin down the tab order and confirm that FirstShowing runs exactly once across repeated shows. It should also check that closing still emits unloading, and that auto-default Enter behaviour and the button faces survive the switch to table rows.